The body-sink tests for the HTTP downloader each repeat the same six or seven lines to build a downloader: host 127.0.0.1, the scripted server's port, path /p, local file f in the temp dir, a 10-second time limit, and the sink. The copies make the tests harder to read, because the part that differs between them (the server script and the sink type) is buried under the boilerplate. Any future change to the common setup would also have to be made in every copy. I want the shared setup stated once, with each test showing only what makes it different. Test behaviour must stay exactly the same.

Right now SeesTheBodyAsWrittenAndNoHeadByte, EachBlockStaysUnchangedUntilItsBufferComesRound and RejectedAnswerGivesTheSinkNothing each build an HttpDownloader by hand. Each sets the host to "127.0.0.1", the port from server.port(), the path "/p", the local file dir.Join("f") and the time limit 10s, then calls SetBodySink with a local sink. Only the ScriptedServer steps and the sink differ: a Collector in two tests and a LateReader in the third. The repetition is pure noise, and it invites drift if one copy gets edited and the others don't.

I'll pull the setup into a small free function in the test file. It takes the ScriptedServer, the testing::TempDir and a BodySink by reference, configures a downloader and returns it by value, with a one-line comment saying what it builds. Taking BodySink& rather than a concrete type lets both Collector and LateReader go through the same helper. I considered a gtest fixture, but the server script is a constructor argument that differs per test, and the sink type differs too. A fixture would need deferred construction or per-test members, which adds more ceremony than it saves. A plain function keeps each test's own setup visible in order: server, dir, sink, downloader.

Returning HttpDownloader by value only works if the type is copyable or movable, or if guaranteed copy elision covers it. Here the helper returns a named local, so the type needs an accessible move or copy constructor. If HttpDownloader holds non-movable state I'll find out at compile time, and that needs a look. Lifetimes also matter. The downloader stores a pointer to the sink, so in each test the sink has to be declared before the downloader. Then the downloader is destroyed first and never holds a dangling pointer. I'll keep that order in all three tests. The helper also reads server.port() and dir.Join("f") right away, so those objects only need to live through the call, and they do anyway because they are locals in the test.

No production code changes, and the assertions stay as they are: DownloadOk for the two success cases, DownloadHttpError with an empty sink.bytes for the 404 case. The tests themselves are the check. If all three still pass with the same expectations, the helper configures the downloader exactly as the inline code did. A missed setter, such as the time limit or the sink, would show up as a hang or an empty collection.